When a delete or save is refused because records in other tables reference the row (or it points to a missing one), users see only the raw server message. They should get a plain Portuguese explanation of what went wrong and what to do, with the server's text still kept.

Today Backend::errorText returns the trimmed databaseText, or the driver's text when that is empty. PostgresBackend::errorText builds its text with postgresErrorText and only adds an explanation for a statement timeout (code 57014). A foreign-key refusal therefore reaches the user as bare server wording. SQLite reports this with the text "FOREIGN KEY constraint failed", and PostgreSQL reports it with native error code 23503, so each backend has to detect it differently. The explanation itself should be written only once.

I plan a static referenceRefused(serverText) on Backend that puts the explanation first and the server's text after it in parentheses. Making it static lets the Postgres override call it without going through the base errorText. The header comment on errorText needs updating too. For Postgres, the 23503 check comes before the timeout branch and returns at once. Tests should pin down that a SQLite FK failure and a Postgres 23503 both get the explanation, that the original text is kept, and that other errors are unchanged.